The collect entry points behind the "Собрать повторно" and "Добавить" buttons are still called N6Collect and N7Collect, names that say nothing about what they do. Anyone reading the window code or the tests has to look up which button each one serves. They should carry names that describe the action. The shared test helpers are also scattered under tests/merge and tests/faults, with a load-file header sitting in merge/. They should live in one support place. Behaviour must not change: the same tables, progress calls and errors as today.

Today collect.h declares CollectFiles next to N6Collect and N7Collect. The comments above the last two explain them as "Собрать повторно" (ClearAll, then stack every ticked file from row 0 with no line dropped) and "Добавить" (stack every ticked file below RowCount). The bodies are plain drivers. Each opens a BulkChange, calls AnnounceJob, wraps the progress in a ReadProgress and hands off to StackedDriver. The N6/N7 labels are unclear and add nothing, so I am renaming them CollectAgain and AddFiles after the action each performs. Signatures, default arguments and bodies stay exactly as they are.

The header also carries ParseSkipCount. That is an Edit3 text helper, not a collect concern, so I am pulling it out. collect.h will include merge/skip_count.h in its place, so callers that reach ParseSkipCount through collect.h probably still compile, though that needs a check. LoadFile is what the drivers really build on. I am declaring it in collect.h with a forward-declared ReadProgress, and its comment spells out the row and column growth rules and the quiet skip of unavailable files. That lets collect.cc and the tests drop merge/load_file.h. A tests/support/load_file.h takes over whatever the tests still needed from that include, probably test-side helpers; I need to confirm nothing else in the project includes the old header.

For test support I am gathering collect_test_support.h and fault_support.h under tests/support. Every test that includes them has to switch paths: the collect tests, the export tests, the encoding tests, the row-limit fault test and the save-table test. Any build file that lists these headers or their sources needs the same update, which I still have to check.

I am keeping the test names N6ClearsAndStacksFromRowZeroWithoutSkipping, N6UntickedFirstItemMovesTheStartRow, N6EmptyListLeavesAnEmptyTwoByTwoTable and N7StacksBelowRowCountWhateverTheDirection for now. Only their calls change, so the assertions carry over one for one. That is the point: the same Cells grids, the 2×2 empty table and the "keep" cell left untouched by AddFiles.

No new test is needed. The existing ones already pin down the renamed paths. ProgressHearsTheWholeJobFirst checks that CollectAgain and AddFiles announce the same whole job as CollectFiles. The row-limit test checks that AddFiles below a full table throws platform::Error and keeps RowCount at INT32_MAX. The encoding test checks that AddFiles converts text typed before the first fill. If all of these pass unchanged apart from the names and include paths, the move is behaviour-neutral.